Cursor confinement on X11 scales the requested rectangle from Qt's logical pixels to the server's device pixels, but that conversion sits privately inside the X11 backend. Other desktop code that has to hand a rectangle to the system on a scaled screen cannot reuse it, and would either copy it or get the scale wrong. I want one shared conversion, owned by the common desktop platform code, that the X11 backend and any other backend use, with unchanged behaviour on X11. While touching the X11 file, its braces should follow the same-line style.

Today the X11 file carries a file-local helper, toNative, inside its anonymous namespace. It takes the centre of the logical rectangle and asks QGuiApplication::screenAt for the screen there, falling back to the primary screen. It reads that screen's devicePixelRatio, defaulting to 1.0 when there is no screen. It returns the rectangle untouched when the ratio is exactly 1.0; otherwise it scales each edge with std::lround. Confinement::confine uses it only on the Barriers path. The XWayland grab path keeps working in logical coordinates, because windowAt compares against Qt's frameGeometry.

The trouble is not that toNative is wrong but that it is private. The conversion is a property of Qt's scaling rather than of X11. Any other backend that passes a rectangle to the system, probably another platform's cursor clipping, needs exactly the same arithmetic. Keeping it in the X11 file would force a copy, and two copies can drift in rounding or screen choice.

So I am moving it into the shared desktop platform source as a free function in the honura namespace, toDevicePixels, and declaring it in the desktop platform header next to DesktopPlatform. The header comment will say what it does: scaled by the ratio of the screen holding the centre, and 1 unless Qt scales the program. I considered making it a member of DesktopPlatform. But it uses no state, and Confinement, which is not a platform object, calls it from inside the anonymous namespace, so a free function is simpler. The body moves over unchanged, so X11 behaviour should not change. The shared source already includes QScreen and now needs cmath for std::lround. The X11 file drops its QScreen include and calls toDevicePixels on the Barriers path. I still need to check that the X11 file includes the desktop platform header, directly or through its own header, and that no other caller of toNative is left.

A few edge cases carry over and are worth keeping in mind. The centre uses integer division on logical coordinates, and screenAt takes logical coordinates, so the screen lookup is consistent. A rectangle that spans two screens with different ratios gets one ratio, the one at its centre. That is the existing behaviour, not something I am changing here. When no screen exists at all, the ratio is 1.0 and the rectangle comes back as is. The exact comparison against 1.0 is only a shortcut, since scaling by 1 would give the same result anyway.

Separately, I am bringing the X11 file's function definitions to the same-line brace style it already uses for the class. That covers connection, hasExtension, hasBarriers, windowAt and all the Confinement members, plus X11Platform::clipCursor. The long xcb_grab_pointer call is rewrapped at the same time. These are layout changes only, with identical arguments in the same order.

A test should pin down the shared function directly. With a ratio of 1, the rectangle must come back identical. With a ratio of 2, every edge must double. A fractional ratio such as 1.5 must round each edge with lround, not truncate it. When screenAt finds nothing, the primary screen's ratio must be used. On X11 with barriers, the barrier rectangle should match what toNative produced before, so confinement lands on the same pixels.